When an earlier request in an action goes unanswered, later commands are dropped. That includes the closing ones, such as a settings transfer's final lock and save or the "STP;" that stops a stream. These must still reach the instrument, after any owed replies are in or waited out, and their outcome must not pop up an extra failure box or change the action's state.

Today every command goes through TRequestEngine::Request. It refuses to send while quiet_ is set, which happens after an earlier request of the action went unanswered. When a reply fails, Request calls ShowFailure, and when it never comes, ShowNotResponding and then MarkUnanswered. So a transfer's closing lock and save, or a stream stop, is silently skipped once quiet, and when it does go out a late reply adds a box of its own. I want a second entry point, RequestUnheeded. It skips the quiet check but keeps the busy and link checks, and it reports only through LastOutcome. I will move the body into a private Run taking a heeded flag, rather than duplicating the wait logic, so both paths share the same pumping and timeout handling.

The callers change too. StopStream uses the new call, and the settings host gets a SendClosing that uses it. RunTraffic returns a result so that the transfer itself decides what to tell the technician. The test should cover four cases: acknowledged after a silence, late after a silence, refused, and unanswered. In each case it should check that the command is sent exactly once, and only after the owed reply clears. It should also check that no failure or not-responding box appears and that Unanswered() is unchanged.